The AVX2 LSTM cell step spends work on padding. Each gate's 20 rows are padded to 24, so every column of the weight matrix costs twelve vector multiply-adds when ten would hold all 80 gate rows. This happens in a loop that runs once per fed-back hidden unit on every step. The recurrent step is on the hot path, so I want the kernel to stop loading and accumulating padding lanes and to use less weight storage. Its results must still agree with the portable step to float rounding for all 20 hidden units.

Today `setWeights` zero-fills `packed` and lays each column out as four gate blocks of `paddedBlock` = 24 rows: forget, input, output, candidate. Each gate takes three vectors, and the last four lanes of every third vector are zero. `step` keeps twelve running sums and runs all twelve for the bias, the two inputs and each of the 20 hidden columns. It then walks three parts per gate, using `loadStatePart` and `storeStatePart` to handle the short 4-float tail of the state. So one lane in six does nothing in every column. With twelve accumulators, plus the broadcast `h` and the loads, the 16 ymm registers are also probably tight.

The padding exists only because each gate starts at a vector boundary. If the rows are packed instead so that all four gates of a unit share a lane, 80 rows fill exactly ten vectors. Units 0–7 and 8–15 then get one whole vector per gate, laid out as f, i, o, g for the first eight units and again for the next eight. The remaining units 16–19 go into two shared vectors, forget|input and output|candidate, with four lanes each. A small constexpr mapping from (block, unit) to the packed row keeps `setWeights` a single scatter. The mapping covers 0–63 for the first sixteen units and 64–79 for the tail, so every slot gets written. The `fill (0.0f)` is no longer needed, and the array's `{}` initializer still zeroes it at construction. In the header, `paddedBlock`/`paddedRows` become `gateVectors` (10) and `packedRows` (80). Anything else that used the old names needs a look.

I could have kept per-gate blocks and only trimmed the tail with masked loads. That still costs a separate partial vector per gate and gains nothing in the accumulation loop. Interleaving by unit is what turns 12 vectors into 10. The two whole-vector parts become plain unaligned loads and stores at offsets 0 and 8. The unroll pragmas drop to 10 and 2.

The tail is the delicate part. On sums[8], the logistic gives forget in the low half and input in the high half. On sums[9], I need the logistic in the low four lanes and tanh in the high four. I compute both and blend with mask 0xf0, which takes the upper lanes from the tanh. That does some wasted nonlinearity work, but only once per step, not per column. The cell for units 16–19 is then a 128-bit FMA: the low half of forgetInput times previousCell+16, plus the high half of forgetInput times the high half of outputCandidate. For the hidden output I zero-extend the cell to 256 bits and reuse the existing vector tanh. The upper lanes are tanh(0) and are dropped. The state reads and writes for units 16–19 are still exactly four floats, so nothing is touched past element 19.

The nonlinearities stay the same rational approximations, so agreement with the portable step should be unchanged apart from possible differences in summation order. The accumulation order per row is still bias, then x, then g, then the hidden columns in order, so even that should match.

A test should fill every gate with distinct weights per row and per column, so that a swapped block or a mis-mapped unit shows up. It should run `step` against the portable step and compare all 20 cell and hidden outputs to float rounding, with units 16–19 checked explicitly, since there forget/input and output/candidate share vectors. The same test should also assert that the mapping is a bijection onto 0–79.